While a recovery runs from the recover page, the progress window pumps messages, so the host can close the property page mid-run. The page window, and then the page itself, may be destroyed while recovery still uses them, causing crashes. Closing during a recovery should be harmless.

Right now the recover handler takes m_dialog and builds an NxProgressDialog and an NxBoxMessages on it. Then it calls RecoverImpulse and clears g_recovering afterwards. Nothing keeps the dialog object or the page alive during that call. The progress window's message pump can let the host destroy the page window and release the page, and then the progress and message objects, and the code that follows the call, touch freed memory. My fix is to hold the page with NonDelegatingAddRef and the dialog with a new NxDialog Hold/Release pair. The interface says that after the window is destroyed, every call does nothing, DispatchOneMessage answers true so the run stops, and message boxes show nothing.

The progress and message objects go in their own scope so they are destroyed before dialog->Release(). g_recovering is cleared after that. NonDelegatingRelease must come last because it may delete this page. The test FakeDialog needs empty Hold and Release overrides, and the Win32 dialog needs real ones. A test should probably destroy the window during the run and check that it stops cleanly.